Checking whether a string is a file URL or an HTTP URL is done by hand in several places. The texture redirector and the web viewer each keep their own private prefix helper, and the weather-file handler spells out "file://" inline. The prefix constants live in the texture redirector's header. These copies can drift apart. Each caller should ask one shared place whether a URL is a file or HTTP URL, and where its scheme prefix ends.

Today the texture redirector has an anonymous `startsWith` helper and tests `f` and `url` against `HTTP_PREFIX` and `FILE_PREFIX`. Those constants are declared as constexpr in the redirector's header. The web viewer has its own identical `hasPrefix` for the same tests, and it also uses it to decide when `fetchInlineCB` must resolve a relative name. `v5dFileTagged` builds a local `"file://"` string and compares against it. Three copies of one idea is the problem. The web viewer also depends on the texture header for those constants. I'll put the scheme tests behind a small URL unit, `viewer/net/URL.h`, that exposes `isFileURL`, `isHttpURL` and a `FILE_PREFIX` constant. Then I'll drop the local helpers and the header constants.

I'm keeping the stripping step as `std::strlen(URL::FILE_PREFIX)` plus substr or pointer arithmetic. I'm not adding a path-extracting helper yet, because the current call sites differ: two use a std::string substr, one a `const char *` offset. Behaviour must stay identical. That means case-sensitive prefix matching, an empty path after "file://" still rejected in `readFromFile`, and the last-slash split in `localPath` unchanged. The v5d handler needs `<cstring>` for strlen. I still need to check for other users of the removed header constants. Tests should pin down these cases: "file://x" is a file URL and not HTTP, "http://h/a.rgb" is HTTP, bare relative names are neither, and "file://" alone counts as a file URL.